When a Python str that has no UTF-8 form, such as one with a lone surrogate, reaches the JSON conversion for values like user_data, parameters or an authorization dict, the conversion fails with Python's own codec error. That error carries the whole string, and the value may be a secret. Dict keys with such characters go through a different path and fail in a different way. The failure should instead be a VornError that names the argument, "{argument} is not valid UTF-8", and quotes nothing of the value, the same for str values and dict keys.

Right now `to_json` turns a Python str into UTF-8 by calling `PyUnicode_AsUTF8AndSize` directly. When that returns null it throws `py::error_already_set`, so the pending UnicodeEncodeError, which holds the full offending string, goes back to the caller. Dict keys take a different route through `key.cast<std::string>()`, so they fail in their own way. In both cases the value can end up in a traceback or a log. A shared helper, `utf8_argument`, now exists in the arguments code. It clears the Python error and raises VornError "{argument} is not valid UTF-8". The other join paths and the cipher password already call it, and `utf8_text` is gone from the join code. The JSON converter is the one spot still doing its own conversion, so it should call the helper too.

The helper has to name the argument, which means the converter needs to know which argument it is converting. I add an `argument` parameter to `to_json` and pass it down through list and tuple items and dict values. The public `python_to_json` gets the same parameter. Its header and the join call sites ("authorization", "user_data", "parameters") already pass a name. Any other callers of `python_to_json` probably need the extra argument as well. I'm reporting the top-level argument name and not a path into the nested value. That keeps the message short, and a path built from dict keys could itself leak part of the value. Dict keys now go through the helper too, so a bad key fails the same way a bad value does. The check that keys must be str stays in place.

Tests: pass a lone-surrogate str as a value, as a dict key, and nested inside a list under user_data or parameters. Each should raise VornError with exactly "user_data is not valid UTF-8" (or "parameters is not valid UTF-8"), and neither its text nor its args should contain the surrogate string. Valid non-ASCII strings should still round-trip unchanged.